The test helper that reports clipped text in a dialog judges a tree list's header titles by the wrong yardstick. It measures them with the list's font and the cell margins, not the header's own font and margins. So it can miss a truncated column title or flag one that actually fits. Header titles should be checked as the header draws them, so the check catches real clipping.

In clippedTexts, each visible QTreeWidget gets one margin figure, twice the sum of the style's PM_FocusFrameHMargin and one, which is the room a cell leaves either side of its text. The header item's text goes into the same list as the cells. Every entry is measured with list->fontMetrics() against the section size less that margin. But the header is its own widget. It pads titles with PM_HeaderMargin, queried against the QHeaderView, and it may use a different font from the list. So a header title can be clipped while the test passes, or flagged when it fits. I'll keep the cells' sum unchanged. Separately, I'll compute headerMargins as twice PM_HeaderMargin for the header, and measure each title with header->fontMetrics() against the section size less that. Rather than build one mixed list of texts, I'll test the title and then loop over the rows, so each text meets the metrics of the widget that draws it. The section size is read once per column and shared by both.

This still ignores sort indicators and icons in the header, which would take more room. I can leave that out while no dialog under test uses them. A test should pin down a dialog whose column titles are wider than their sections, with the header's metrics, even when the cells fit. It should also pin down a dialog whose titles fit, which must report nothing.